The conversion of a ray's direction into an image-side angle is written out as `std::atan(M / L)` in many separate places: scale rays, magnification, system turning, image/object maps, PSF centres and spot sampling. These copies should give one consistent angle everywhere, so that a fix or change to that rule reaches every caller at once.

In TraceScaleRays I compute the start and end angles about the optical axis x with `std::atan(start.M / start.L)` and `std::atan(axial.M / axial.L)`. Both are guarded by an `L != 0.0` test, and that test yields 0.0 otherwise. The same formula appears in the magnification code, TurnSystem, the maps, and the PSF code, where it is also scaled by 1000 for milliradians. I want this file to call the shared ImageAngle(M, L) helper that the magnification code, TurnSystem and the maps are switching to. Then all of them agree on how a direction becomes an angle.

I keep the `L != 0.0` guards here as they are. The helper's own handling of L == 0 still needs a look before any guard is dropped. I use the plain angle, not the finite/infinite coordinate helper, because du is an angular difference in radians, not a milliradian image place. dh stays `oblique.y - axial.y`. A test should pin du and dh for a known system, so it shows the result matches what the atan formula gave.